Reels that are activated together and painted in step on separate paint threads stop on identical symbols. The reason is that every paint thread's random generator starts from the same state and replays the same sequence. Each paint thread should get a sequence of its own, so that simultaneous reels land independently. The first thread should still reproduce the never-seeded C library rand() sequence.

Today forThisThread hands each thread a thread_local ReelRandom built by the default constructor. That is the never-seeded rand() state, so every fresh paint thread replays the same numbers. Reels then differ only by how many draws each has made. Reels pressed together and painted in step make the same draws and stop on the same faces. The existing test EveryThreadStartsTheSameSequence even pins this down. I want the first thread to keep seed 1 so the rand() replay still holds, and every later thread to get a distinct seed. I'll use a process-wide atomic counter times a large odd constant (2654435761), added to 1. Neighbouring seeds then differ from the first table word on, which is better than seeds 1, 2, 3. Reseeding from the clock would break reproducibility. The counter's relaxed ordering is enough since only uniqueness matters.

The header's description changes. I'll store m_seed, set in the seeded constructor, and expose seed() so a thread's sequence can be replayed. The per-thread test should check that two threads report different seeds and different early draws, reduced mod 3 the way reel symbols are. It should also check that replaying ReelRandom(seed) reproduces the thread's numbers. The threaded reel test probably needs explicit seeds per thread, because recordings no longer match across threads.